The test sources are formatted by hand, and the style drifts from file to file. Access specifiers sit at column zero in some classes, and long string concatenations wrap in arbitrary places. The wanted outcome is for these files to match the project's configured formatter output, so formatter runs leave them untouched and future diffs stay free of unrelated whitespace noise.

In this test, MountAllAndDismountAll, two things are off. The continuation of the WriteFileBytes call that builds the config text is indented by hand instead of being indented four columns past the operand it continues. The EXPECT_TRUE on the command log is split across two lines, with the streamed App.CommandLog() moved to its own line. Other test files show the formatter's preferences: a one-space indent for public/protected/private, a column limit it packs lines up to, and binary-operator continuations indented four columns past the first operand. The EXPECT_TRUE fits on a single line under that limit, so it is joined. The string argument gets the formatter's four-column continuation indent.

This is a whitespace-only change. I am not rewording or reordering anything, because the aim is that running the formatter again produces no diff. The expected strings "/q /s /d S /f\n" and "/q /s /d T /f\n", the config contents, and the assertions all stay exactly as they are. No new test is needed. The existing tests should still compile and pass unchanged, and the formatter run itself is the check.